The Append helper here only accepts up to four string arguments, so a caller can't pass numbers or a different count of values. The compiler can't check a call's format string against its arguments either. Append should accept any printf-style arguments and have calls verified at compile time.

Today Append takes a format and four const char* parameters, three of them defaulting to "". It passes all four to snprintf at the end of the text already in the buffer, capped at kBufferSize minus what is used. Every conversion in a format has to be %s, and the compiler cannot see that, because the format reaches snprintf as a runtime string with fixed extra arguments. A wrong specifier or a missing argument would compile without complaint.

I'm making Append variadic and forwarding through vsnprintf with va_start and va_end. That needs the cstdarg include. I'm marking it with the printf format attribute, with the format at position 2 and the variable arguments from 3, so each call site is checked. The append-at-used-length logic and the size bound stay as they are. Existing callers that pass only strings keep working. Callers that relied on the default "" arguments have no matching conversions, so they are unaffected. I still need to compile and check that the new warnings fire on no existing call. A test should check that appended text lands after existing content and is truncated at the buffer limit.